The launcher never tells players when its own folder is a poor place to run from: a read-only or temporary launcher folder, or a game folder inside OneDrive. Players only meet a vague self-update failure. The Play tab should show a plain notice that explains the problem and what to do. The notice needs an OK button, and once dismissed it should stay gone across restarts. Separately, a window dragged to a monitor with a different scale should lay out exactly as if the launcher had started on that monitor.

The UI frame tests already walk the Play tab through many panel states. They draw each state headlessly and check every frame with check_frame, which requires each named item to sit inside the card that owns it. For this work I am adding a folder notice banner above the self-update error, with its own button, and a content-scale rescale path. Both need coverage here. Without it, a layout regression would only show up on a real player's machine.

The banner's button has to join the owners table in check_frame, so "banner.folder_notice_button" is checked against "banner.folder_notice" the same way the update button is checked against its banner. I also want a panel state that stresses the notice. It should have a notice text holding a Windows path with a 220-character run of one letter, which has no spaces to break on, together with a pending launcher update and a self-update error. That error should be the fixed unwritable-folder text from core/launcher_folders.hpp, since that is exactly the situation that produces both messages at once. The checks are three. The notice's right edge must not pass the right edge of "central.content", allowing half a pixel, so a long path cannot widen the column. The notice must end above the self-update error. The error must end above the account card. I set folders.launcher_dir_writable to false as well, so the state matches what the folder check would report.

For dismissal, a single remembered flag would hide any later, different warning forever. So the config keeps folder_notice_seen as a key derived from the notice text, produced by folder_notice_key in the view model. A new problem then yields a new key and the notice returns. The test clicks the OK button, then expects three things: folder_notice is cleared, the config reloaded from disk holds the key of that exact text, and the next frame draws no "banner.folder_notice" at all. Reading the config back from its path proves the choice was written to disk, not just held in memory.

For content scale, I do not want to hard-code expected coordinates at 2.0 and 1.5. Those would drift with every layout tweak. The stronger claim is equivalence: a window that starts at scale 1 and is rescaled must draw the same frame as a window started at the new scale. HeadlessUi therefore needs a rescale(scale) method and a constructor taking a scale. The test draws at 1080 by 680 first. Then, for 2.0 and then 1.5, it rescales, draws at the scaled size, and runs check_frame. It compares item counts and every rect against a fresh HeadlessUi at that scale, within half a pixel. Going from 2.0 down to 1.5 catches state left over from a previous rescale, not only scaling up from 1.

Two direct anchors keep the equivalence test from passing when both paths are equally wrong. The regular 12-point font must have a FontSize of 12 times the scale, and the PLAY tab must be 34 times the scale tall. If rescale never rebaked the fonts, and a fresh start at that scale also ignored its scale, the comparison alone would still agree.

The new tests need core/launcher_folders.hpp for the unwritable-folder text and ui/view_model.hpp for folder_notice_key. The real window path, which is the GLFW callback and the font upload, belongs in the window tests under Xvfb, so this file stays headless.